The process-cycle benchmark only times a start-to-release cycle against the usual child program. The child's own startup inside that time hides the library's overhead on the spawn path. We want a second cycle workload that runs a minimal child which exits immediately. It should be measured library against raw and listed with the other workloads, so the spawn cost shows clearly.

Today the workloads() table builds its "cycle" entry with a small `cycles` helper. The helper takes a `void (*)()` and loops it n times. libraryCycle and rawCycle always spawn kChild, so every cycle pays for that child's startup. Since the cycle functions now take the child's path, the helper has to take a `void (*)(const char *)` and capture the child as well. It then passes the child on each call.

I keep one helper that is parameterised by child rather than writing separate lambdas per workload. The old "cycle" entry becomes cycles(libraryCycle, kChild), and a new "cycle-bare" entry uses kBareChild. Both keep the "<= 4000" bound, since I have no basis yet for a different one. The name "cycle-bare" probably matters elsewhere, such as in the code that looks up per-workload system-call counts. A test should check that both entries exist and that each runs its library and raw variants against the intended child.